The test sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others, in neighbouring test files, run past the width the rest of the code keeps to. One brace initializer packs several entries onto a line and then puts the last one alone on the next. Running the project's formatter over these files therefore produces churn. I want the effect-table tests, and the related page and benchmark tests, laid out the way the formatter lays them out, with no change in behaviour. Later diffs should then show only real edits.

The effect-table test file wraps at a narrower width than the rest of the project seems to use. In `NamesAndCountsOfEveryType`, the loop that builds `joined` puts its body on a second line, and the `JoinTexts` call that checks parameter counts is spread over four lines. The lambda `shown` in the two-way rotary test is split across three lines, and so is the `list` lambda in `FrequencyKinds`. The little `Text(position, kind)` helper takes four lines for a one-statement body. The Variation address range check and the Lo-Fi `DisplayKind` expectation are both broken at their `||` and argument boundaries. All of these fit within the wider limit the other sources follow, so the formatter would join them.

The sibling test files have the opposite problem. Some `EXPECT_EQ(Sent(), ...)` calls and `ASSERT_TRUE(...) << ...` chains in the performance-page tests run past the limit. The benchmark rig has single-line `if (...) return ...;` statements that are too long. Those need to be broken, not joined. So this is not a matter of "make lines longer" or "make lines shorter". It is one limit, applied both ways. I will probably run the project's formatter settings over every affected test file rather than edit by hand, but I still need to confirm where that configuration lives and what width it sets.

The `TrailingSlots` initializer is the odd case. The Insertion entry now has three `Trailing` records on its first line and `InsDryLevel` on its own line. Once this braced list does not fit on one line, the formatter gives each element its own line. So "Ins Pan", "SendIns-Rev", "SendIns-Var" and "InsDryLevel" each get a line, aligned under the opening brace. The Reverb and Var rows stay on single lines because they fit. I keep the entries in the same order and with the same values: 0x30 through 0x33, with kinds 22 and 21 and defaults 63, 0, 0 and 127.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the places where that could happen. The `(type ? "|" : "") + ...Name` expression stays one expression. The two string literals in the `FrequencyKinds` expectation stay adjacent and so still concatenate. Lambda captures like `[block]`, `[&]` and `[kind]` must not move or change. Stream messages attached with `<<` after `ASSERT_TRUE` and `EXPECT_EQ` must stay on the same statement. Joining `if` bodies onto one line must not make an `else` attach to the wrong branch. In the address-range test the `if`/`else if`/`else` chain keeps its braces, so that is not an issue there.

I considered reformatting only the effect-table file. But the page tests and the benchmark show the same drift in the other direction, and leaving them would let the next formatter run touch them anyway. Doing all the test files in one pass keeps later history clean. Hand-tuning a few lines instead would just recreate the inconsistency.

No new test is needed, because nothing a test observes should change. What pins this down is that the existing suites build and pass exactly as before. These include the effect-type names and counts, the addresses, kinds and defaults, the rotary defaults, the frequency lists, the performance-page message expectations and the benchmark's mirror checks. A second run of the formatter over these files should also leave them untouched.